When the help viewer answers a request for the shown page, it gives the file, title, frame and text, but nothing that tells a caller whether the page fits the viewer. Tests cannot check that a page is laid out too wide for its area. The answer should also report the page's laid-out width and the page area's width.

The running viewer answers a request for kHelpShownItem with four lines of fields: the file, the title, the frame as "x y width height", and the text last. The comment in this header is the contract for that protocol: the viewer's answer follows it and the client's Ask() parses it. I want two more numbers, the laid-out width of the page's container cell and the client width of the html window. A separate line would break the simple "text last" rule, and a new request item would cost a second round trip. So I append the two widths to the frame line, giving six numbers, and the text stays last. The header comment has to say what the two new numbers mean.

On the viewer side, the container cell can be null when no page is loaded. In that case the laid-out width probably stays 0. The client reads six longs, so an older four-number answer just leaves the last two at zero. A test should assert that the content width does not exceed the visible width on a shown page.